Session's output is a public data member that any code can read or reassign, so nothing controls how the output builder is attached or swapped during a command. Output should be reachable only through a read accessor on Session. This progress and interrupt check must keep working once that happens.

The `observe` helper builds an `engine::ProgressObservation` by reading `s.output` directly. When it is non-null, it asks `document().openTableColumns()` for the column count. A count of zero or more marks a table as open, and the count is stored in `tableColumns`. Session is being changed so that output sits behind an accessor and is no longer a bare member. Once that lands, this file stops compiling, so the two reads here need to call `s.output()` instead. The null check and the `columns >= 0` test stay exactly as they are, so a session with no output still leaves the observation at its defaults.

While editing the file I'm also moving the two core includes, progress.h and session.h, to the top of the include list so they sort alphabetically. Other users of `Session::output` probably need the same change, which I still need to find. A test should check both cases: a null output gives no open table, and an open table reports its column count through the accessor.